A Collada file that places one large geometry many times is very slow to read. A scene with a few thousand instances of a mesh holding tens of thousands of position numbers takes many seconds. The reader looks up the geometry, walks its primitive elements, follows the material → effect → image chain and parses every source again for each instance, even though all of them share one mesh and often one material. Reading should do that shared work once per mesh or material, so that large instanced scenes load quickly. The faces, texture names and messages it produces must stay exactly the same.

Today `DaeDocument` indexes every `geometry` by its `#id` reference into a `RefIndex`, a vector of nodes per reference, and `GmMesh` returns the `mesh` child of the front entry. `FindPrimitives` walks `mesh.children(kind)` for each instance and keeps the `material` of the last element. `ReadDae` then walks the same children again for each instance and calls `DaeReadPrimitive` on each one. The texture-name pass calls `MtEffectGet` for every entry of `Materials`, and `MtImageGet` for each effect it finds. With 2000 instances of one geometry, all of this repeats 2000 times. The worst part is inside `DaeReadPrimitive`, which splits and converts the float arrays of the sources every time.

The main fix is a cache that lives for one `ReadDae` call and is handed to `DaeReadPrimitive`. The primitive reader then parses a source once and reuses the numbers for later instances of the same mesh. That cache belongs with the primitive-reading code. On this side I only create it before the instance loop and pass it in. One trap: a single `source` can serve as POSITION in one input and as TEXCOORD in another, read three and two values at a time. The cached values therefore have to be keyed so that the two readings never alias each other.

The cheaper repeated work I handle here. The only thing `GmMesh` ever used was the mesh of the first geometry, so I store exactly that in a map from reference to `xml_node` and use `try_emplace`, which keeps the first geometry when ids repeat. That keeps the "first geometry" meaning without holding a vector per key. For primitives, a small per-kind object lists the `triangles` or `polylist` children of a mesh once, keyed by the node's `hash_value`, and both `FindPrimitives` and the read loop use it. I considered passing the kind string around as before and memoising only inside `ReadDae`. Sharing the same lists between the symbol search and the read is simpler, and it makes sure both passes see the same elements. Since the old loop overwrote `symbols[i]` for every element, taking `back()` of a non-empty list gives the same symbol.

Material symbols repeat across instances too. I memoise symbol → image in a local map, and an empty result is cached as well. A symbol with no effect or no image therefore still gets skipped, just without the chain being followed again. The `held` counting and naming logic after that stays as it is.

Edge cases. An instance whose url names no geometry gets a null mesh. The old loop simply iterated nothing for it. I now `continue` explicitly, which also keeps a null node out of the list cache. The fallback from triangles to polylist must still clear `Msgs` and switch the lists the read loop uses, so I keep a pointer to whichever object was chosen. The `IndexByRef` key now goes through the shared `DaeRef` helper, so geometry, material and effect references are all spelled the same way.

Tests should pin down both speed and output. One test loads one geometry with a 60000-number position array placed 2000 times, half of them under a translation. It checks that loading finishes within a generous bound, that there are 2000 faces, that the first and last faces have the expected positions, and that the last face has the expected texture coordinates. A second test uses one source for both positions and texture coordinates and confirms the two readings stay distinct. The existing problem-line cases should keep producing identical messages.